The scenario test sources are formatted by hand, and the style has drifted. Empty test fixture classes spread their braces over two lines. Long waitForScreen and waitForRecording calls run past the column limit. Streamed failure messages continue on lines that don't line up with the first `<<`. A constructor initializer list is split onto its own line even though it would fit. I want these test files to look exactly as the project's automatic formatter would produce them, so formatting noise stops appearing in reviews and reformatting a file changes nothing.

In this file, SteeringTest is an empty fixture whose closing brace sits on its own line. The ASSERT_TRUE around the waitForScreen call for DIED_TEXT puts its lambda on the first line, and that line runs past the limit the formatter appears to use. The two EXPECT_GE lines that stream extra text are also a column off. The continuation `<< turned.describe()` sits one column short of the `<<` it should line up under. The `<< died.describe()` continuation sits one column too far right.

No behaviour changes here; this is whitespace only. The empty class collapses to `{}` on one line. The long assertion breaks right after `ASSERT_TRUE(`, and its arguments move to the next lines at the continuation indent. The shifted `<<` lines realign to the operators above them. I could shorten the lambda or pull it into a named variable, but that would change code just to fit the layout, and the formatter's own output is what keeps later runs from changing anything. The same sweep probably has to cover the sibling scenario files: the title screen, quit, eating and missing-files tests, the sound-recording test, and ScreenGrid's constructor. Each has the class-brace pattern, the long-call pattern, or the split initializer list.

I have to be careful that only whitespace moves. The string literals, the lambda bodies and the argument order must stay untouched. The check is that the tests still build and pass unchanged. Running the formatter again over the tree afterwards should leave nothing to change.